Importing new rows into an account with a long history does more work than it needs to. For every stored row within reach of the new rows' dates, it keeps payee, description and other date, and it counts the row toward duplicate keys. Yet a stored row whose amount matches no new row can never be a duplicate of one or be paired with one. All it contributes is evidence of which days its source covers. Imports should give exactly the same duplicates and pairings as now, while keeping only what each stored row can actually affect.

Today `read_held` asks `rows_in_reach` for every stored row of the account in the date window around the span of the new rows, or for all of them when the span is unknown. `stored_row` turns each one into a full `StoredRow` with every string column copied. `read_held` then feeds every unreadable row, or every row of the matching kind or of a typed kind, into `key_counts` through `dup_key(date, amount, payee)`. It also goes on to the bank-id bookkeeping and the rest of the loop. In a busy account most of these rows have amounts that no incoming row carries, so that work and memory are wasted.

The caller already walks the incoming rows to build the span, so collecting their amounts into an `unordered_set<int64_t>` there costs nearly nothing. I pass that set down through `read_held` and `rows_in_reach` into `stored_row`. When the stored amount is not in the set, I build a slim row: id, date, amount, source and external id, with payee, description and other date left empty. A new `other_amount` flag marks it, so later code cannot mistake those empty strings for real values.

I could filter by amount in SQL instead. I don't, because the days of those rows are still needed. The pairing side learns lags only where a source's rows show what it covers, and it now checks `h_.days` per kind before learning at all. So in `read_held` I still compute the source and kind for an other-amount row. If its date parses, I push its `day_number` into `h.days[k]`, as the rest of the loop presumably does for ordinary readable rows, and then I skip everything else. Filtering in `stored_row` also keeps the three query paths identical: the whole-account scan, the date-range query, and the per-id lookup of odd dates. The order by external id stays as before.

Edge cases come next. An other-amount row with an unreadable date now contributes nothing at all. Before, it still bumped `key_counts`, but that key holds its own amount, which no new row has, so nothing observable should change. The same reasoning covers payee and description, which only matter for rows that can match. The one thing that needs a closer look is the bank-id step. Other-amount rows now `continue` before it, so their external ids are no longer recorded in `HeldRows`. I need to confirm that nothing downstream relies on spotting a repeated bank id regardless of amount. If something does, the skip has to move after that step.

Other places must change along with this. The declaration of `read_held` and its comment now say that a row of another amount gives only its day. The single caller in `add_rows` builds the amount set. The pairing code narrows its candidate scans and checks payees with `alike` as a last step, which fits rows that now arrive with fewer fields.

A test should import rows into an account that already holds, within reach, rows of other amounts from another source on the same and nearby days. It should check three things. Duplicate detection and pairing come out exactly as before the change. The days of those other-amount rows still let a lag be learned. A stored row with the same date and payee but a different amount is neither treated as a duplicate nor paired.